The fake install helper in our tests, which listens on the "com.Zandrel.InstallHelper" mach service, no longer matches the project's current formatting rules. The same is true of a few neighbouring test and helper sources. The main problems are how lambda bodies are braced and indented and how long calls are wrapped. Running the formatter over these files rewrites them, which makes diffs noisy and trips formatting checks. I want these files laid out the way the formatter expects, with no change to behaviour. Then later edits will show only real changes.

The FakeHelper constructor creates a privileged mach-service listener for "com.Zandrel.InstallHelper". It installs an event handler that passes each incoming peer connection to Serve, then resumes the listener. Serve installs a per-peer handler that does several things in order. It ignores anything that isn't a dictionary and pulls the "message" data out as a string. It records that string under mMutex. For anything other than GETVERSION, it cancels the connection instead of replying while mLostReplies is still below mBehaviour.mLostReplies. For GETVERSION it sleeps for mVersionDelay. Finally it sends back either mVersion or mCommandReply as a reply dictionary. Those semantics are fine. The problem is only layout. The lambdas open their brace on the same line as the capture list, with bodies indented from the call, and the mach-service call wraps its arguments differently from how the formatter now wants.

The formatter output, as I'm applying it, puts a lambda passed as an argument on its own line, with its opening brace on the next line and the body indented one level in from that. For the short listener handler, the lambda stays aligned after the opening parenthesis of xpc_connection_set_event_handler. For the long Serve handler, the formatter breaks right after the opening parenthesis, so peer and the lambda each sit on their own continuation lines. The long line computing answer also has to wrap after the equals sign. I'll take the tool's output as it is rather than hand-tuning it. If I hand-tune, the next format run will just undo it.

The same pass touches other files, and I want them done together so the tree formats cleanly in one go. That includes the CFStringCreateWithCString call in BundledHelperVersion, the INSTANTIATE_TEST_SUITE_P value list for BlessDecisionTest, and the ReplyTest base-class list, which moves its second base onto its own line. In the parameterised list, each BlessCase keeps its label, helper, bundle name, plist contents and expected bless flag in the same order. Only the line breaks move. Any other sources the formatter would also rewrite probably need the same treatment, and I still need to check for them.

The real risk in a whitespace-only change is slipping in a semantic edit by accident. Because the lambda body is re-indented in full, I'll check a few things. The capture list stays [this, peer]. The scoped lock block still closes before the lose check, so the mutex is not held during the cancel, the sleep or the send. The early returns for non-dictionary messages and for lost replies stay where they are. xpc_release(reply) still follows the send. The empty-data fallback for bytes must still produce an empty string.

No new test is needed, because nothing about behaviour changes. What has to hold is that the existing suites still build and pass unchanged. That covers ExecuteHelperCommandTest, including the case that gives up after five lost replies and checks the "Failed to execute CREAQVX" log count, as well as BlessDecisionTest and ReplyTest. A second run of the formatter over these files should then produce no further changes.